The remote-robot test fixture can only adjust the sample's project before the controller starts. It cannot touch the robot file, so jog tests cannot narrow a joint limit or otherwise set up the arm for limit cases. The fixture should allow robot-file edits too.

Right now RemoteRobot takes one optional `edit` callback. It applies it inside sample.EditProject, after zeroing the RefDelay attributes of PLCInterfaceRefSequence, and only then does the controller start. The new jog tests need to hit a joint limit, which probably means changing joint data in the robot file, not the project. The project callback can't reach that. I'll add a second optional callback, `editRobot`, that defaults to empty so existing callers keep working. When it is given, it goes through sample.EditRobot, and this has to happen before the project edit and before the controller starts. That way the robot the controller loads already has the change.

I'm making it a separate parameter rather than passing the whole sample to one callback. That keeps the same per-element shape the project edit already has. I still need to check that EditRobot exists on the sample helper with that signature. The jog test for the joint-limit case should pin down that a narrowed joint limit holds the jog, reports its code, and tells clients "Jog stopped".